Every refused stranger connection now writes its own log line, "Fremde Verbindung abgelehnt (address)". A flood of such connections can push the run's useful lines out of the log. Stranger refusals should be rate-limited. At most one line with an address should appear per interval, and the refusals in between should be counted. That count should be logged once the interval has passed, or when the run ends. Every refused stranger must still be accounted for, so the log stays readable under a flood without losing information.

Today connTask looks up the peer's tags, and when the Werkstatt tag is missing it logs "Fremde Verbindung abgelehnt ({})" with the remote address and closes the connection. That happens once per connection, with no limit. I am moving the logging into a helper, noteStranger, called after closeConn. Under the agent's mutex it decides whether this stranger gets a line of its own. It does when nothing is pending and no line has been logged within timing.strangerLogEvery. Otherwise the stranger is added to a counter, and the first one counted spawns a countStrangers task. That task waits until the interval after the last line has passed. It then takes the counter, resets it, and logs "Fremde Verbindungen abgelehnt: N weitere".

I spawn a task rather than logging the count on the next stranger's arrival. A flood that simply stops would otherwise leave its count unlogged. The wait goes through waitFor on the run's context, so when the run ends the count is probably still written, but I want the test to confirm that. The interval has to be configurable in Timing, defaulting to 1s, so that tests can use a long or a short one.

The test sends 20 stranger connections from 127.0.0.2 and checks that each one closes silently. It then sums the lines with an address and the logged counts, and that sum must reach exactly 20. I run two cases. With a one-hour interval and Stop called early, there must be exactly one line with an address and exactly one "19 weitere". With a 200ms interval and no stop, the count has to appear on its own within the polling limit.